Our Qt tests wait for asynchronous work with a home-grown helper that spins the event loop until a condition holds or a time limit runs out, plus a second helper for "just let events run for N ms". These duplicate what Qt Test already provides, and every reader has to learn our helpers' behaviour. I want every test that waits on the event loop, including the WebEngine event-quest tests, to use Qt Test's own conditional and timed waits instead. The observable test behaviour must stay the same: same conditions, same time limits, same assertions.

Right now the WebEngine event-quest tests wait in two ways. When they wait for something to become true, such as the view appearing in showPage, the bounding box being measured in clickElement, or the title reaching "popup:blocked", "links:ready", "leave:stayed" or "Event quests", they call processEventsUntil with a lambda and a millisecond limit. When they only want time to pass, they call processEventsUntil with a lambda that always returns false. Other test files use the same helper and also processEventsFor(n). QTest::qWaitFor and QTest::qWait cover both cases and are the standard Qt tools for this, so the project-specific helpers add nothing. The swap is mechanical: processEventsUntil(pred, ms) becomes QTest::qWaitFor(pred, ms), and the false-lambda form and processEventsFor(ms) both become QTest::qWait(ms).

I keep every timeout that is written out exactly as it is: 30000 for page loads, 10000 for measuring and for the popup title, 5000 for the launcher, 1500 for the negative link check, and 300, 500 and 200 for the plain pauses. Some calls in other files, for example in the tooltip and remote-copy tests, pass no timeout. They will now get qWaitFor's default. I should compare that default with whatever processEventsUntil used, so those tests keep the same tolerance on a slow machine.

qWaitFor returns a bool that Qt marks as one you should not ignore. Where the result really is irrelevant, I cast it to void so the build stays quiet. That happens in two places. In showPage, the caller checks the view against nullptr with ASSERT_NE, so a timeout shows up there. In the link loop, the 1500 ms wait is a negative check: it is expected to run out, and the EXPECT_TRUE on the empty opened and launched lists makes the real judgement. Everywhere else the bool is still used, in an ASSERT_TRUE or EXPECT_TRUE or in clickElement's early return, so a timeout still fails the test the same way.

There are some edge cases to think through. qWait(0) in the ticker teardown has to still flush pending work after window_.reset(), and qWait processes events and deferred deletes, so it should do at least as much as the old call. In the stderr test, the pauses of 500 inside the scope and 300 after the page is destroyed matter because they give the engine time to print anything it would print. qWait has to keep running the event loop for the whole span, and it does. The fixed-duration pause before checking that the view's url has not changed also depends on events being processed for the full 300 ms, not just on sleeping.

Other things need to change too. Each test source needs the QTest header, and the test target has to link Qt Test, which probably means a look at the build files. Once nothing calls processEventsUntil or processEventsFor any more, their declarations and definitions in the shared test support code can go. I still need to search for remaining callers before deleting them.

No new test is needed, because these are the tests themselves. The check is that the suite behaves as before: the WebEngine tests still pass within their limits, the negative link checks still see no outside opens, the launcher still records exactly one launch for "elsewhere", and the stderr capture still comes back empty. If any of them starts timing out, the cause is probably a default-timeout difference or a missing flush, not the assertions.